Two things in the APFS image builder's directory-name keys need fixing. Volumes that are sensitive to both case and normalization should store names as their plain bytes, with no normalization and no hash, so that two normal forms of one name stay distinct. And records whose hashes collide must sort by name, not by length, or images come out misordered.

Today MakeNameKey takes only a caseSensitive flag. It always decomposes the name and, when the volume is case-insensitive, folds it too, so every volume gets a hashed, normalized key. A volume that is normalization-sensitive as well as case-sensitive stores plain names, so a single flag can't express it. I'll widen the flag to a three-way form so the exact case can skip decomposition and the CRC altogether. In that form, Folded holds each byte widened to char32_t and the hash field stays unset. Every caller of MakeNameKey needs updating. Where the volume picks its form and writes the key record probably still needs a look too. A volume that is normalization-sensitive but case-insensitive should be rejected.

The sort bug is in NameKeyLess. It compares the whole LengthAndHash word, so the length in bits 0–9 breaks ties between equal hashes. The order should be the hash and then the folded name, so I'll mask off the low ten bits first. Tests should cover a pair of colliding names where the shorter one sorts later, plus raw records on a plain-name volume, with apfsck confirming both.